When the window is sent to the tray, a single left click on the tray icon does nothing, and only a double-click brings it back. On desktops that use StatusNotifierItem, a left click is the only activation the icon ever reports, so the window can't be restored from the icon there. A left click should restore the window just as a double-click does. The middle button and the context-menu button should still leave it hidden.

Right now iconActivated ignores QSystemTrayIcon::Trigger and restores the window only on DoubleClick. The existing test says so in its comment ("A single click does nothing, a double-click comes back"). It checks that the window stays hidden after a Trigger and appears after a DoubleClick, and that the shell's shown flag stays false. That rule assumed a double-click is always reported. StatusNotifierItem hosts only ever send Trigger, so on those desktops the icon is effectively dead for restoring the window. The fix is to treat Trigger the same as DoubleClick. MiddleClick, Context and Unknown keep doing nothing, which probably means the shell stays in its hidden state.

There is an edge case on platforms that report both events. A double-click arrives as a Trigger for the first click and then a DoubleClick. After the first Trigger the window is already visible, so the DoubleClick that follows must be harmless: no second show and no state flip. I'll check that the restore path in iconActivated is idempotent when the window is already up. The old test's first-Trigger step has to go, since it now asserts the wrong thing.

The test should be data-driven over every activation reason. For each reason it sends the window to the tray, activates the icon once, and compares window visibility and shell->shown against whether that reason should bring the window back. It then activates again with the same reason and expects the same result, which covers the repeated Trigger or DoubleClick case and confirms that the non-restoring reasons stay inert.